The equiripple design benchmarks cover only two typical filters, both with narrow transition bands. Long band passes with wide transition bands, where the exchange has trouble converging, are not timed. Add such a case, and point to a scipy.signal.remez script so the CPU times can be compared.

The benchmark file times whole designs (grid, exchange, taps) through RunDesign at grid density 16. Today it has two typical filters, one of them a 255-tap band pass with edges 0.1, 0.12, 0.3, 0.32. The hard case is a long band pass with wide transition bands. There the evenly spread start has a delta far below rounding level, and the exchange has to go point by point until the error runs are resolved. That path costs time, and no benchmark measures it. So I am adding BM_OptimalFirBandPass255Wide, with edges 0.1, 0.15, 0.3, 0.35 and 255 taps. It reuses RunDesign and reports in microseconds, like the existing case.

Correctness for this design belongs to the unit tests, which check convergence for every odd length from 101 to 255, lengths for which SciPy also converges. The benchmark only times it. I am also updating the header comment. It should say "typical filters" rather than "two", and name bench/remez_scipy.py, which runs the same designs through scipy.signal.remez for a CPU time comparison. That script still has to be written so that its designs match these.